The reminders list window (TFicheroAvisos) reaches into the app registry's global pointers for its data module, its record window and the Borrar confirmation dialog. That ties it to the registry's creation order and makes it impossible to build on its own, for example in a test. It should instead be handed its data module when constructed and be given the windows it shows from outside, like the other list windows.

Right now TFicheroAvisos includes app/Registry.h and binds m_data to *ModuloGeneral in its constructor. It overrides recordWindow() to return the global FichaRegAvisos. It also overrides deleteDialog() to fall back to the global FichaBorrar when records::ListWindow has no dialog set. Because the window reads those globals, it only works if the registry has already created them, and it cannot be built against any other data module. The base records::ListWindow is gaining setRecordWindow and setSearchDialog next to setDeleteDialog. recordWindow() and deleteDialog() become plain non-virtual getters there, so these two overrides have to go anyway.

So the constructor takes TModuloGeneral& dataModule first and keeps it as m_data, following the convention the base header now documents. I drop the overrides and the includes of Registry.h and FicRAvis.h. Registry::create forwards the data module, and Registry::wire then has to give FicheroAvisos its record window (FichaRegAvisos) and delete dialog (FichaBorrar); that wiring still needs checking. Once the fallback is gone, an unwired window stops before showing anything instead of using the global. A test should build TFicheroAvisos with its own data module and check that Añadir and Borrar do nothing until the windows are set.